The library has to read the whole stored workspace document before it can show anything about the novels. Each save should also keep the shelf the library displays. A save without a shelf should clear the old one, so a stale shelf never describes a different document.

Right now `write_stored_document` upserts the single `workspace_state` row with `kWriteRow`. That statement sets the parts and `updated_at` and bumps `generation`, but it carries nothing the library could read cheaply. Migration 16 adds a nullable `shelf` TEXT column. I want the write to set that column in the same statement as the parts. Then the shelf and the document it describes always change together in one upsert and one generation step. A separate UPDATE could drift from the document or end up in a different generation.

`shelf` becomes parameter 3. I bind it only when `document.shelf` is present. An unbound parameter is NULL, and the conflict branch uses `shelf = excluded.shelf`, so a save without a shelf writes NULL over the previous value. I want that. Keeping the old value would let it stand for a document it no longer matches. Validation of the request's `shelf` field, and a type error that names `shelf`, belongs in the bridge layer and still needs checking there. Tests should pin three cases: a shelf stored alongside its `updated_at`, a later shelf-less save leaving NULL, and a non-string shelf being refused while leaving the row untouched.